On a machine-wide run, the cleanup of "old*.tmp" holding folders inside an install of ours treats any folder of that form as the product's own. If a standard user made such a folder in the install, the cleanup deletes it with the run's rights. When it cannot delete it, it may mark it for deletion at the next restart. A folder a standard user owns is theirs. A machine-wide cleanup should neither delete it nor schedule it for removal. The product's own holding folder should still go, and the user's look-alike folders and anything outside an install should still stay.

Today the holding-folder test loops over two places, a user's Downloads folder and an install folder named Tirvo浏览器. It calls RemoveHoldingFolders with false as the second argument, which probably means a per-user run. It checks three things: the user's look-alike folders ("old photos.tmp", "oldies.tmpx", "old_backup.TMP") stay, old3F.tmp goes only inside an install, and updater.exe stays. Nothing covers a machine-wide run, and nothing covers who owns the holding folder. So a cleanup that deletes by name and place alone passes the test, even when the old3F.tmp it removes belongs to a standard user.

The rest of the project already judges trust by owner. IsTreeOwnedByTrusted and IsOurInstallFolder turn away a folder or file that a standard user owns, and on a machine-wide run AreFoldersAboveOwnedByTrusted turns away a standard user's folder above an install. The holding-folder cleanup should follow the same rule on a machine-wide run. Before it deletes a holding folder, it should check who owns that folder and everything in it. If a standard user owns any of it, the folder is left where it is. That means no fallback either: marking the folder for deletion at the next restart would do the same thing later, so the skip has to cover both. I would reuse the existing tree-owner check rather than write a new one, so the rules cannot drift apart.

I turn the loop into a table of cases, each with a name, a folder, whether it is an install, whether the holding folder is given to a standard user, and whether it should go. The two install cases share the Tirvo浏览器 name, so each case first clears its folder with e2e::RemoveTree. The test then runs the cleanup machine-wide, with true as the second argument, in every case. The existing cases still hold under that flag: the holding folder goes inside an install and stays outside one. The new case makes old3F.tmp with its updater.exe, hands it to a standard user with e2e::OwnAsStandardUser, and expects it to stay.

The test should also prove that nothing was quietly scheduled. After each case I go through e2e::RestartDeletions and check that no marked path starts with the case's folder. In the case where the folder goes, this also shows it was deleted straight away and not left for a restart. The user's look-alikes and updater.exe are still checked in every case.